Two tests that simulate a full disk by shrinking the process file-size limit each repeat the same signal and rlimit setup by hand. If a save call throws before the old limit is restored, the small limit leaks into later tests. The limit should be restored reliably, and the setup should live in one place.

Today both the statistics-file test FullDiskIsReported and the export test FailedWriteKeepsTheLinesWrittenSoFar do the same steps. They ignore SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to a small value (1000 bytes and 8 bytes), call the writer, then put the old limit back with setrlimit. Nothing restores the limit if SaveStatisticsFile or WriteStatisticsExport throws. Each file also carries its own csignal and sys/resource.h includes inside a _WIN32 guard. I want a shared test helper that takes the byte limit in its constructor and restores the saved limit in its destructor. Each test then scopes it in a block around just the write call, so the result checks and the ReadAll of out.xls run with the normal limit.

The helper's header has to be includable on Windows, since the guards around the includes go away. The tests themselves keep their #ifndef _WIN32 wrappers where they already have them. The assertions stay as they are: EFBIG, and for the export "100\n100\n" survives.